The random-scenario tests play the same seed again in a test of its own, separate from the test that replays a dumped scenario. Both tests build the seed-7 or seed-42 scenario and play it for six hours, so the suite spends time twice on one question. We want one test to check that a seed replays the same way and that its dump replays the same way. Playing each timeline once keeps the suite faster and tighter without losing any check.

Right now TheSameSeedPlaysTheSameTimeline builds randomScenario(options(42, 6h)) twice and compares the two timelines. ADumpedScenarioReplaysExactlyAsItsSeed, working from seed 7, parses scenarioToJson back, checks that the action count matches, and compares play of the reread scenario with play of the original. Each test pays for a six-hour play on every side of its comparison. Determinism of a seed is also exactly what the dump test assumes, so the check belongs there. Other test files are being merged along the same lines.

I plan to drop the separate test. In the dump test I will play the seed-7 scenario once and keep its timeline. I will compare it against a fresh randomScenario(options(7, 6h)) played again, tagged "the seed played again" so a failure says which comparison broke. Then I will compare the reread dump against that same stored timeline. The first comparison uses EXPECT_EQ, not ASSERT, so a determinism failure still lets the dump check run. Using seed 7 instead of 42 loses nothing, because any seed shows whether playing is deterministic. The ASSERT on parse success and action count stays where it is.